Several tests open the About window the same way: trigger the "About..." menu item, then search the top-level widgets for a visible Form3. That loop is copied into the accessibility test and throughout the main-window tests. It should live in one shared place, so every test opens and finds the About window identically.

Right now TestAccessibility::window repeats the step of triggering mnuAbout and walking QApplication::topLevelWidgets for a visible widget named "Form3". TestForm1 does the same inline in aboutAndOk, aboutClosedAnotherWay and closeBoxWhileAboutOpen, and it also has a private openAbout helper doing the same thing. Both test classes already hold a MainWindowFixture next to run() and save(), so that is where this belongs. I am adding about() there. It returns the visible Form3 or null, like openAbout, and it finds the action through form->findChild, the same way save() reaches mnuSave. The fixture .cpp needs QApplication for topLevelWidgets.

The inline loops kept scanning after the first match and took the last visible Form3. The shared version returns the first match. This only matters if two About windows were open at once, which the tests should never do. Callers keep their QVERIFY(about) checks, so a null return still fails the test. In aboutAndOk the QVERIFY(!m_->form->isEnabled()) check now runs after the lookup, which does not change what it checks. Once every call site uses m_->about(), openAbout and its declaration can go.